Exports to Excel, CSV and PDF misbehave in several ways. A report with more rows than one Excel sheet holds fails outright instead of continuing on further sheets. Texts longer than a cell admits are likely to break the export. Stored text shaped like the workbook's character escape, such as _x0041_, shows as a different character. Texts that start like a formula may run as one when the file is opened, and dates before 1900 come out wrong. A killed run can leave half-written temporary files behind, and two fallback PDFs made in the same second can collide. Every export should show exactly what is stored, complete or not at all.

Today writeXlsx puts everything on one worksheet and throws a ServiceError of kind Overflow once written reaches ExcelMaxRows. A large but legitimate report therefore cannot go to Excel at all. Instead I want to track rows per sheet and, when a sheet is full, set its autofilter and open the next one with the same heading, column widths and frozen top row. The first sheet keeps the name sheetName gives it. Later ones are "Hoja N", and if that name matches the first one case-insensitively it gets " (cont.)" so the workbook does not reject a duplicate. Filling a million rows in a test is not practical, so I'll read the per-sheet limit from a variable that a test hook can lower, capped at the real limit.

Cell contents need one common path, which I'll call excelText. The format reads _xHHHH_ as an escaped character, so any underscore that begins such a pattern gets escaped as _x005F_ first. Then, if the text is longer than ExcelCellMaxChars, I cut it and append a visible mark, so the export goes on instead of failing on one cell. The cut must not split a surrogate pair, and it must not land inside an escape it just created. For that I look back for "_x" and step back to its start when the full pattern would straddle the cut. Headers go through the same function. Dates outside the years 1900 to 9999 can't be written as Excel dates, so they are written as text with the formatted value. A value that is not a date at all gets the same treatment rather than an empty cell. All text cells go through worksheet_write_string, so a cell never becomes a formula.

CSV has no such types. A leading =, +, -, @, tab or carriage return would make a spreadsheet read the field as a formula, so text fields and headers get a leading apostrophe. Numbers are left alone because a negative amount has to stay a number. Formatted real dates are also left alone, while a stored non-date in a date column counts as text.

File handling is spread across three mechanisms: QSaveFile for PDF and CSV, a dot-file with a UUID renamed through std::rename for XLSX, and a QTemporaryDir for the print spool. Every one of these leaves a named leftover if the process is killed. The fallback path also checks whether the name exists and writes later, so two reports in the same second can end up with the same name. I'll route all of them through one output-file object. It is created without a name and then either committed over the target, committed under the first free stamped name via a name generator, or kept unnamed for the printer with a path that writers can open. libxlsxwriter needs a filename, so it gets that writer path. I capture errno right after workbook_close so the failure message keeps the real cause. requireWritableFolder must let an existing terminal or pipe through, since its folder check makes no sense for one.

Other places have to change with this. The engine's fallbackPath becomes a plain folder check plus writePdfUnderNewName, the copy in saveInsteadOfPrinting uses copyUnderNewName, and the printer path uses writeUnnamedPdf. The header comment for writeReportFile needs updating too.

Tests should cover each awkward cell in both CSV and the sheet XML: every formula prefix, a formula sign in mid-text, _x0041_ turning into _x005F_x0041_, text dates, formula-like dates and pre-1900 dates. They should also check an over-long cell with the mark and no split surrogate, rows spilling into "Hoja 2" with headings when the limit is lowered, and no stray files left after a cancel.